The histogram and distance routines reach straight into the interface while they compute. They write their messages to the log window themselves, read the parameter edits back at the start of every run, fill the graph window's and main window's range edits, and redraw the graph. That ties the computation to the windows, so it cannot run or be tested without them. The routines should only compute and report: messages should go to a destination the caller chooses. The command that started the run should read the parameters beforehand and decide what to fill in and redraw afterwards.

Right now `image_ready` logs its no-image line through `log_line` and, when there is an image, calls `read_parameters(current_image().ImageHeight)` before finding a missing centre. So every run pulls the edits back itself. `free_sector_count`, `distance_parameters_usable`, `log_centre_and_tilt`, `log_distance_report` and the region routine's report head and tail also write through `log_line`. `publish_angle_ranges` and `publish_pixel_ranges` put the new view ranges into `integration_params` and also write them into the window edits. `run_pixel_histogram` finishes by calling `graph_window().draw_nax_graph()` when `run.draw` is set. All of this comes from including the ports header in files that should only be numerics.

For messages I will pass a report sink into each helper, next to the arguments it already takes, and have every line go through `report.say`. The file already uses one other pattern, the installed function pointer behind `set_missing_centre_search`. I could install a global log hook the same way, but that keeps the dependency hidden and shared across runs. An explicit parameter shows in each signature which routines talk, and a test can hand in its own recorder for each call. The centre search stays installed as it is, since it belongs to the command layer. Its comment should now say that the search also reads the edits back.

For the displays I do not want a callback per edit, because that only moves the scattering around. Instead the publish functions will still update `integration_params`, and will return a small value describing what to show. It says which range edits to fill (none, the 2theta ones, or the pixel ones), for the angle case whether the main window and the graph window take them, the pixel format, and whether to draw. Its defaults mean "show nothing", so every early return in a run becomes `return {}`. That matches the rule that a run which stops before making a pattern leaves the windows alone. The pixel run then sets `draw` from `run.draw` on the value it got back.

Reading the parameters moves out of `image_ready` into the command. One difference needs a look. Before, a run with no image never read the edits, while now the command probably reads them first. Since `read_parameters` takes `ImageHeight`, I should check that reading with no image loaded is harmless. Order and text of messages must not change. "Input division angle error!" still comes before the smallest-division-angle line, and the routine prefix in `distance_parameters_usable` keeps its leading space and "():".

Every caller has to follow: the region and pixel histogram runs, the angle and sector routines that call `publish_angle_ranges` or `free_sector_count`, and the commands that start them. Each command builds a report on the log, reads the parameters, runs the routine, and then applies the returned show value to the edits and the graph. The computation files can drop the ports include once nothing in them reaches the windows.

Tests should run the helpers with a recording report and no window. A run with no image should record exactly the given line and return false, and the run should return an empty show value. Bad division angles and non-finite or tilted-without-camera-length parameters should produce the same lines in the same order. The publish functions should set the expected ranges in `integration_params` and return the right kind, flags and format. A pixel run should carry its draw flag, and a stopped run should ask for nothing.